Fragmented data frames received by the simulated card are stitched together carelessly. A retransmitted fragment is appended twice, a lost middle fragment still yields a short MSDU that goes to the host, and a train whose last fragment never arrives stays buffered forever. The card should deliver only complete MSDUs built from their own fragments in order. Anything else should be dropped and counted, and stale trains should expire after a configurable lifetime.

Today HandleData keys a map by transmitter address and sequence number. Fragment 0 clears the entry. A later fragment with no entry is counted as dropped, and anything else is appended to the entry. The fragment number is never checked against what came before, so a duplicate is appended again and a gap goes unnoticed. Once more_fragments is clear, whatever has accumulated goes up as the MSDU. Entries whose final fragment never comes are never removed, except by OnInit and OnPortEnabled.

I want this logic out of the controller and in a wifi-level reassembly object. It should track the expected next fragment per train and judge each fragment against scheduler time. It should tell me whether the MSDU is still pending, whole, or a loss. HandleData then just returns on pending, counts a drop for any other non-whole outcome, and on whole takes the MSDU and clears the fragment bits as before. Keeping it separate lets it be tested without the register machinery.

The lifetime belongs in Timing, next to the other timeouts, with a default supplied by the reassembly type. OnInit builds the object from config_.timing. OnPortEnabled clears it, as it cleared the map, because partial trains from before a disable are stale. The station struct's map member gets replaced too.

Tests should pin down several cases:
- in-order delivery yields exactly one MSDU
- a duplicated fragment is dropped without corrupting the result
- a missing middle fragment never produces an MSDU
- a train older than the lifetime is abandoned
- trains from different senders or sequences stay apart